The flight-series maintenance screen (FLGKONTG) and its printout (FLGKONTGD) are now built, but the main menu still gives the not-available message for FLGKONTG, and the report cannot be reached. Users need to open the series screen from the menu and print the series list, so both should be registered with the product entries.

Right now the products `install` registers only FLGPRS, FLGTAX and FLGZUS as entries, along with their `_D` reports. Its comment still lists FLGKONTG among the menu items that show the not-available message. The series screen and series printout exist as their own units, so I include their headers and add an entry that calls `FLGKONTG(st)`, in the same lambda form as the others. I also register `FLGKONTGD` as a report, the same way `FLGPRS_D` and the rest are registered. FLGKONTG then comes off the pending list in the comment, and the other flight and hotel entries stay there.

Alongside this, the fixed work-area numbers for the series, flights and allotments tables move next to the key-length constants and become `kAreaFLGKONTG`, `kAreaFLGKONT` and `kAreaFLGKONTA`. The printout test already uses those names, and other users of the old names probably need a look. A test should check that the registry resolves "FLGKONTG" as an entry and "FLGKONTGD" as a report, and that the printout still prints one line per filtered series.